The summary grids, including the format lists on the report form, head their columns with raw field names or with captions a single view set, not with the schema's labels. Opening and closing the summary setup can change those headings. Every view of the summary, summary-range and summary-report tables should show the schema's label and keep it.

Right now wireSummaries wires the summary datasets, SummaryT, SummaryRangesT, SummaryRanges2T and SummaryReportT, without asking the schema to declare their fields. So the labels their columns get depend on whichever grid captions them, and a form like the summary setup, which titles its own grid, probably leaves its captions behind for other views. I'll have the built-in schema declare fields on each dataset at the start of wireSummaries, using the project kind by default. SummaryRanges2T is a second view of the SummaryRanges table, so it gets the same declaration. Labels then belong to the dataset, and a grid that wants something different captions only itself.

declareFields throws SchemaError for an unknown table, so the db:: table names have to match real project tables. This also declares the derived fields, which may clash with any fields added by hand later in wiring; I still need to check that. A test should check that both summary format grids on the report form show "Cost Summary Name" for SummaryName, before and after the summary setup is opened and closed.